Two helpers in this test-support header have lines longer than the formatting the rest of the code now follows: `writeBytes` and `notice`. Rewrap them so the header matches the project's code style. This keeps the formatter quiet and avoids noise in later reviews. Behaviour must not change.

Two statements in this header exceed the column limit the other files are being brought under. The first is in `writeBytes`, the single return that opens the file with WriteOnly | Truncate and compares the written count to `bytes.size()`. The second is the `described(...)` call in `notice`, which builds a "message" call with no icon and an Ok button. The sibling test files are getting the same treatment. There, long `QTest::newRow` chains break before `<<`, long initializations break after `=`, and one-line function bodies are expanded. So this is a formatter pass, not a logic fix.

For `writeBytes` I break after the `&&` and align the write comparison under `file.open`. For `notice` I break straight after `described(` and keep the whole braced initializer on one line, rather than splitting inside the braces as it is split now. The short-circuit order and the initializer's fields stay identical, so the existing tests should keep passing unchanged. No new test is needed beyond re-running them.